A very wide OSD canvas, wider than 65280 columns, breaks the redraw in update_osd. The pitch it needs does not fit the one-byte pitch registers of the OSD engine and the windows. The canvas should be clipped to the widest one the pitch can hold, with a trace, and not programmed with a wrapped value.

Right now update_osd takes the width as PS_BG_HACT in text mode or PS_BMP_HACT for bitmaps. It derives the canvas pitch from that width. The pitch is twice the width, counted in 128-byte units, and past 64 units in 512-byte units. That pitch goes into registers 0x1B and 0x1C of the engine and 0x1E of the windows, each of which holds only one byte. The largest value is 255 units of 512 bytes. Since the pitch is twice the width, the widest canvas is 255 * 512 / 2 = 65280 columns. Any width beyond that gives a pitch that does not fit.

I will clip the width the same way a too-tall canvas is already clipped to the lines its memory holds. I will also write the clipped width back into PS_BG_HACT or PS_BMP_HACT, so the windows show no more than the pitch holds. I will print a trace saying the canvas was clipped to 65280 columns. That means width can no longer be const.

The test should check widths of 65280, 65281 and 100000. All three should give g_osd_mwi 255 with shift 1, and a kept width of 65280. The trace should appear only when the width was cut. The same test can also check that the redraw still waits on the output-update done bits twice.